The appearance code for the main window mixes Spanish and English identifiers. The header's parameter and member names use Spanish words like cinta, apariencia, tipo and nativo. The implementation, the tests, the painter and the AppearanceKind values are being moved to English in the same pass. The header's names should be renamed to English as well, so that declarations and definitions read the same and readers are not made to switch between two languages.

In the MainWindowAppearance header, the constructor and forRibbon take a RibbonModel named cinta, comboChanged takes apariencia, and AplicarEstilo takes tipo and nativo. The ribbon reference is stored as m_cinta. Around it, the implementation is switching to ribbon, appearance and m_ribbon. AppearanceKind is gaining Standard, Flat and UltraFlat. AppearanceState's flag is becoming native. The tests are renaming their fixture to Appearance. If the header keeps the Spanish names, it still compiles for the parameters, but m_cinta would no longer match the m_ribbon the .cpp uses. So the member rename is required, and the parameter renames keep the declarations consistent with their definitions.

I am limiting this to names tied to the concepts already being translated: ribbon, appearance, kind and native. The other Spanish names stay for now, including aplicador, m_todas, skinsOfrecidos, CargarListaSkins, AplicarSkin, AplicarEstilo itself and the Grupo/Combo/SkinInicial constants. Renaming public methods would touch every caller and deserves its own change. The comment that mentions `cinta` needs updating too, so the documentation names the real parameter. Behaviour does not change. The existing tests, under their renamed fixture, should keep passing unchanged: the hide-fills-list check, the applied blue skin, and the per-index style and native flag. Callers elsewhere that use m_cinta or the old enum values probably need a look.